Code that must notice when a component is freed gets an alive token from it and keeps the raw pointer next to it. Each caller has to keep the two in step and check the token before touching the pointer. This shows in accessibility objects, deferred actions and a global that remembers the prefix form. I want a pointer that holds the component itself and reads as null once the component is destroyed, so these sites stop pairing a raw pointer with a token.

Today TComponent::AliveToken lazily makes a shared_ptr FAlive and hands out weak_ptrs to it. The destructor resets FAlive first, so tokens expire before teardown begins. Callers such as TControlAccessible and the URL label's gPrefixForm store a raw pointer plus a weak_ptr and test expired() before use. That duplication is error-prone. It also can't give back the typed pointer. I'm replacing it with guarded pointers: the component keeps an intrusive list of links (FGuards, reached through the friend detail::TGuardLink), and destroying the component clears every link's target so it reads null. A weak_ptr-based typed wrapper is the obvious alternative, but it would still need the shared control block, and the pointer and token could still drift apart.

In the destructor I clear the guards first, as the reset did before. Then free-notifications run and the owned children are deleted, and a handler during those calls might guard this component again. So I clear the list a second time at the end. ClearGuards must be noexcept and must unlink each node before moving on. Tests should pin down four things: a guarded pointer goes null when its target is deleted, a guard taken during a free notification also ends up null, several guards on one component all clear, and a guard that dies first removes itself from the list. Callers of AliveToken elsewhere still need a look.